Running a batch file by its full path breaks when its folder has characters that cmd treats specially, for example "C:\P&D\TARVEX": the path is handed over unquoted and gets split. The batch should run as one name and be waited for. A folder name that cannot be passed whole should be refused with a clear message.

Today `runBatchFile` serves two purposes. It runs `cleanPath` on the text and strips every "/". If ".BAT" appears, it passes the text unquoted to `runCommandLine`. Otherwise it writes the text as the single line of "ArqBat.Bat" and runs that. The existing tests pin this behaviour, including the dropped switches, so I do not want to add quoting there. I rename it `runBatchCommand` with the same body and update its callers and tests. I then add a separate `runBatchFile(path, show)`. It wraps the full path in quotes, calls `processes.runAndWait`, and calls `processMessages` before and after, as `runCommandLine` appears to do.

Quoting does not cover everything. cmd expands "%NAME%" even inside quotes, and nothing escapes it there, so a folder containing "%" could start a different file. A '"' would end the quoting early. I refuse both before starting anything. The error comes from `refusedCharacterText`, naming the offending character and "A pasta do TARVEX". Tests should check three things: the command line is exactly the quoted path with "/" kept and no ArqBat.Bat written, and a "%" or '"' produces an error with no process call. Callers that run a known batch path still need a look to see whether they should move to the new function.